The agent bridge currently works on the whole studio App. It reads and writes its public token, port, server, work directory, clock and event hook directly. The bridge should depend only on the narrow set of things it needs, so the App's bridge state can stay private and the bridge can be tested without reaching into internals.

Today App exposes mcpServer, mcpToken, mcpPort, mcpMu and mcpLast as public members, along with pushMCPEvent and importLegacyJSONFile. The bridge handlers take App& and read app.mcpToken, app.workDir and app.clock. bridgeStarter is a std::function taking App&. The tests poke the token and port directly and call writeLock themselves. That coupling is the real problem. Anything can change the bridge's state without going through the App. I make App final and derive it from a small abstract interface in its own header. The interface carries the token, the work directory, the current time, a way to report an agent event, and a call that says the bridge is listening, which hands over the server, token and port. Making only handleMCP* generic would still leave startMCPBridge writing fields directly, so the whole starting path goes through the interface.

The BridgeServer declaration moves out of the App header into the new one. The state members and the bridge overrides become private. importLegacyJSONFile stays public. The starter's signature changes, so these tests' lambdas must take the host type. The bridge tests cannot assign the token any more. They go through the listening call, which has to write studio.lock with the exact port and token and still accept a null server. The shutdown test should keep showing that the lock is removed only while it holds this run's token.